For the QRB6 card, asking for a channel's frame-buffer address should always return the base of the card's single frame-buffer window, for both channels and whichever frame is selected. Callers need to rely on this, and a test should guarantee it.

The BoardIdentityAndAddresses test already checks the register addresses and the board count on an open CQRB6Card. It says nothing about GetFrameBufferAddress. The card exposes one frame-buffer window, so channel 1 and channel 2 both map to its base. Selecting a frame with SetChannelFrameA changes which frame the hardware shows. It probably should not move the address the host writes to. That is the behaviour I want to lock in, since a version that adds a per-channel or per-frame offset would put writes outside the window. I need to check that GetFrameBufferAddress and GetFrameBufferBase actually behave this way in the implementation, and fix them if they don't.

In the test, I set channel 1 to frame 5 first, so any frame-based offset would show up. I then read the addresses for both channels and compare each to GetFrameBufferBase. I also check that the base is nonzero. The outputs start with distinct nonzero values (1 and 2), so a call that returns true without writing anything cannot pass by accident.